The project has two private copies of the same "digits only" number parser. The cue sheet reader has one that accepts up to three digits. The virtual writer's option-line parser has another that accepts up to nine. They differ only in the length cap and the result type, so a fix or tightening in one can quietly miss the other. I want one shared way of reading plain unsigned decimals, used by both places. TRACK, INDEX and REM SESSION numbers and the writer's numeric options must be accepted and rejected exactly as they are today.

In the cue sheet parser, `ParseNumber` rejects an empty string and anything longer than three characters. It rejects any non-digit and accumulates the value into an int. The callers then apply their own ranges: session from the current session up to 99, track 1 to 99, INDEX at most 99. In the writer option parser, `ParseCount` is the same loop with a nine-digit cap and an `std::int32_t` result. The writer casts that result to int for `writeDelayMs`. The duplication is the whole problem. The two loops already disagree on limits for no visible reason.

I'll route both through `ParseDecimal`, passing 3 as the digit cap at the three cue call sites and leaving the writer call on the helper's default. I'm choosing this over keeping one of the local copies and exposing it, because neither copy's fixed cap suits the other caller. I still need to confirm that the helper's default cap is nine or smaller, so an int cannot overflow. I also need to confirm it keeps the current rules: empty rejected, no sign, no whitespace, and leading zeros such as "007" accepted. In the writer, `v` becomes a plain int. The cast on `writeDelayMs` can then go, and `max-speed` still narrows to `std::uint16_t` after its own range check. `unwritable[v]` is now indexed by an int, which probably matches `std::int32_t` on our targets, but the key type deserves a look.

Tests should cover the following:
- A four-digit TRACK number and "0001" are rejected.
- "001" is accepted as track 1.
- "1a", "-1" and an empty token are rejected.
- INDEX 100 still fails with "INDEX numbers end at 99".
- A descending REM SESSION still fails.
- On the writer side, `write-delay` accepts 60000 and refuses 60001.
- `max-speed` refuses 0 and 65536.
- A ten-digit value is not treated as a number.